Locking in the Orvel platform layer is built on Qt's mutex classes: the write batch, the file service's last-error slot and the Corvane binding state. Maintainers want these internal locks on the standard C++ library. That gives the non-GUI code one consistent locking style and less dependence on Qt threading primitives, with behaviour unchanged.

OrvelWriteBatch guards m_setFiles and m_setDirs with a mutable QMutex. AddDirectory, PendingFiles and Flush each take a QMutexLocker for the whole call, and AddFile takes one after computing the directory. OrvelFileService protects m_strLastError the same way in SetLastError and LastError. The Corvane binding keeps a QMutex inside its BindingState. All of these are plain scoped, non-recursive locks that are never unlocked early, so std::lock_guard over std::mutex is a drop-in fit. I am not using std::unique_lock because nothing here relocks or waits on a condition. I keep the mutable member so the const PendingFiles and LastError can still lock.

Across the files, the QMutex and QMutexLocker includes give way to the standard mutex header, and the member types change with them. While in the binding file I also switch its platform/OrvelPlatformNames.h include to quoted form, beside its other platform include. One thing to check first: std::mutex is non-recursive, and so is the default QMutex, so any path that re-enters a locked function would have deadlocked before as well. I should probably grep for remaining QMutex uses elsewhere. A test should confirm that concurrent AddFile calls followed by Flush still record every file and directory, and that PendingFiles counts correctly.